Every window that tells the operator something defines its own "提示：" title and passes it to the message box by hand. The reception window does this in `receiveFile` and `saveGrid`, and other windows repeat the same copy. Because of this the notice title can drift from window to window, and each caller carries boilerplate that says nothing about what the message means. I want the reception window's notices to come from the shared dialogs layer so they look the same as everywhere else, with the message text unchanged.

Right now the reception window keeps a file-local `kNotice` constant. It calls `ui::messagebox(this, kNotice, text)` in five places. Two are in `receiveFile`: one when the chosen file is the program's own database file, and one when `importfile` returns below zero and we show `problemText` of the grid's last problem. The other three are in `saveGrid`: one for a refused save, one for the unknown-category row, and the summary that follows, which shows unless the save was refused. Other windows in this change are moving to a title-less `ui::notice(parent, text)` from the dialogs header, and `ui::ask` takes the place of `question` with `kNotice`. Each of those other files also drops its own `kNotice`.

I am swapping each `messagebox` call for `ui::notice` and deleting `kNotice`. I am not keeping a local wrapper. The point is that the title lives in one place. A local helper would just bring the duplication back under another name. The control flow does not change. Each early return still returns the void result of the notice. The unknown-category notice still comes before the summary, and both still show on the same save. I will make sure `ui::notice` exists and returns void, so that `return ui::notice(...)` still compiles. I will also check that it uses the same "提示：" title, so operators see no difference.

Nothing else in this file needs to change. The dialogs header is presumably already included, since `ui::messagebox` resolves now. A test should check that rejecting a database file, a failed import, a refused save and a normal save each raise exactly one notice with the expected text. The one exception is a save with an unknown-category row, which raises two notices in order.